Reloading a large site list does more work than it should: the joined text of the entries is built twice on every reload, and the per-row byte list grows without a size hint. Reloads should cost less on big lists while giving exactly the same results.

In SiteListStore::take, the comparison builds SiteList::textOf(entries) only to test it against m_memory.text(). Then m_memory.setEntries(entries) is called, which probably joins the same entries into the same text again before indexing. I can build the text once in an if-with-initializer and hand it straight to setText. That still skips the call when the text is unchanged, so the index is not rebuilt when nothing moved. I still need to check that setEntries does nothing beyond joining with textOf and calling setText. If it does more, swapping it out would change behaviour.

rowBytes currently starts empty and grows one append at a time. Its final size is known up front: the kept rows plus contents.entries when keepRows is true, and just the entries otherwise. So I reserve that much in each branch. This matches the line-count reservation being added in ListFile::read.

Tests should pin that the memory's text equals the joined entries after a reload, both with and without keepRows. They should also pin that reloading identical contents leaves the model and memory untouched.